A state check hijacks the `save` key to write the miner of the templates the state does not know. Callers that merge several checks, such as the cluster, need a separate, private way to ask for that file, so `save` keeps meaning a snapshot. State file paths should also take path-like objects and file-system-encoded names, as `open()` does.

Today `decode_state` reads `load` and `save` as plain strings, and `check_miner` fills `result.snapshot` with the fresh miner whenever `save` is set. That makes a check's "save" mean something different from a mine's save. I want a private request key, `_new_templates`, decoded into `StateRequest::new_templates`. `check_miner` then fills a separate `new_templates_snapshot`, and `with_state_files` probes that path up front and writes it the way it writes `save`. Giving the key its own slot, rather than special-casing `save` for checks, lets a check refuse `save`, since it produces no snapshot of its own.

All three path keys should decode with `to_path` instead of plain strings, matching `nm_save_state`. Bytes and `os.PathLike` values then go through the file system's encoding. Tests should check several things: `_new_templates` on a check writes a loadable file; `save` on a check fails with the Message error "the engine returned no snapshot"; a bad path is rejected before the run; and `pathlib.Path` values are accepted.